Dragging a song from the library onto a deck's skin window does nothing unless it lands on one of the few controls that take drops. Users expect the whole deck window (for example "Player1") to accept the song and load it, so dragging to a deck doesn't demand precise aim.

Today TWindowElement only activates its form and resolves names against its view object, the linked object and the registry. It never opens its window to drops, so a drag released over empty skin area falls through. The linked object of a deck's window is the deck itself, and an object that takes drops already answers through foundation::IDropTarget. So the window can ask its linked object whether it takes a drop and hand the drop over. I'll override HookControl so it sets the window to accept drops and watches its events, routing DragEnter, DragMove and Drop through one DragEvent handler.

Controls with their own drop handling should still win. Qt delivers a drag to the widget under the mouse first, so the window only hears drags nobody below it took. The message window (TSkinMessage) is skipped. When there's no linked object, no IDropTarget, or CanDrop says no, the event is ignored but still treated as handled. Calls into the object go through RunEvent. A test should check that a dropped record reaches Drop only after CanDrop agrees, and that a window without a drop target refuses the drag.